A plain parameter file carries no servo kind of its own. Today a 95-byte file saved from one kind of servo opens silently on a different kind, whose bytes mean other settings. Loading a file also guesses the kind from its length alone. The servo name stored in the block's bytes ("SV*850HV") shows which kind the file came from. The app should use that name to detect the mismatch and refuse or warn, and to pick the right kind when none is known.

Right now this file turns name bytes into text with NameText and builds identities from blocks and 438 records. Nothing here reads a kind back out of a parameter block. I will add a helper, KindNamedInBlock. It takes the name at block850::Name, finds the first run of digits, and reads the first three of them as a code. It returns that code only if FindServoKind knows it and that kind's parameters.length equals kBlockLength. In every other case it returns kKindNone. A later serial such as "SV855850" still gives 855. A name whose digits are broken up, like "SV*85*0", gives nothing. "SV438" gives nothing because a 438's parameters are not a block. Names with no digits, an empty name, and unknown codes such as 999 also give nothing.

I only take the first digit run, rather than scanning the whole name for any known code, so that serials don't produce a false match. isdigit needs its argument cast to unsigned char. The callers must change too. The load path prefers the named kind and refuses a file from another kind. The open path asks before opening. On save, the servo's identity bytes must be copied into the image so the name is actually there to read later. The test should pin down every one of these name cases.